The end-to-end test that kills the service during its first scan does its own killing: it looks up the pid, sends SIGKILL and waits for the pid to vanish and the state to become STOPPED. This duplicates the harness's kill step and can restart before the killed process has let go of its files. The test should use the shared kill step so every test sees the same reliable "fully ended" condition.

Today the test in ServiceEndToEndTest takes ServicePid(), checks it is positive, sends SIGKILL, waits until ServicePid() returns 0 and then waits for State() to read "STOPPED". InstalledService::Kill() already does the same sequence, and it is being tightened. It now waits on the killed pid's /proc status until that file is empty or shows a zombie state. It no longer waits on Pid() returning 0, because the program file drops out of /proc a moment before the process releases its files and locks. A hand-copied sequence in the test would keep the looser wait, and the restart could race the dying process for the catalogue.

So I replace the five lines with a single ASSERT_TRUE(service_.Kill()), streaming State() on failure. Kill() returns false when there is no pid, when kill fails, or when either 30-second wait times out, so the earlier checks are still covered. The test should then still record how far the first scan got and check that the restart catalogues every document.